The command-line tool finds its own folder by reading /proc/self/exe, which exists only on Linux. Now that a Windows build is under way, the tool should find the folder beside its executable on every system. It should fall back to the name it was started by when the lookup fails.

Today the CLI's ExecutablePath helper reads the /proc/self/exe symlink through std::filesystem. If that fails, it returns argv0, or "zekflash-cli" when argv0 is null. Connect feeds the result into executable_path for the batch runner. On Windows there is no /proc, so every lookup would fall through to argv0, which may be a bare or relative name, and the program folder would come out wrong. The Windows work going in alongside this, such as the HID notice window and the COM port reader, shows the program now has to run there. The lookup itself is platform knowledge and belongs in the platform layer, which already holds the HID, poll loop, serial and terminal pieces.

So I move the helper to platform/program_path.h as platform::ExecutablePath(argv0), keeping the same argv0 parameter. The CLI then needs neither <filesystem> nor its own copy. Each platform can supply its own way of finding the path. The Linux version should probably keep the /proc read and the same fallbacks. The windowed program may compute its folder similarly, which is worth checking. The startup test now expects the folder to end in the system's own separator rather than a hard-coded "/", and that is what a test should pin down.